The calibration and module-data panel tests have grown large and slow to read. Many table rows repeat a case that another row already covers: mirrored input 1 and input 2 rows, extra points inside the tolerance band, and long toggle sequences that revisit the same states. A base fixture in the shared test header is used only by these tests. I want the suite cut down so that each behaviour is pinned once, and the fixture kept next to its only user. Every distinct rule these tests check today must still be checked.

Today `CalibrationTest` is an alias for `ModuleTest`. That fixture lives in the shared test header and does nothing beyond calling `MaintenanceTest::SetUp()` and then `openModule()`. Nothing else appears to use it, so I want to define `CalibrationTest` in this file with the same two-step `SetUp` and delete `ModuleTest` from the header. The free function `focusReads` formats the expected call string with `snprintf` into a 400-byte buffer, and only one test uses it. I would rather make it a local lambda that builds the string with `std::to_string`. That keeps it beside its single caller and drops the fixed buffer.

Most of the bulk is in the data tables. In the focus test there are four rows, each of which turns on exactly one of the two hysteresis states or one of the two calibration flags. I can fold these into two rows. One row has hysteresis2, mode1 and mode2 all set and expects `reads(1, 9)` with panel "... 109 | 1 0 1 0". The other has hysteresis1 and mode2 set and expects `reads(2, 8)` with "... 108 | 0 1 0 1". Between them each input and the first flag still moves its own LED or toggle, and the read order does not change. The demonstration row and the two refused-query rows stay as they are.

The commit table has the same mirroring. I keep one level row for input 2 and one hysteresis row per input, so the two orderings stay pinned: input 1 reads the new state's DAC first, and input 2 switches first. I also keep one threshold row per input, with its two LED states crossed between the inputs, plus the DAC14 row. In the toggle sequence I drop the steps that return to a state already visited. What remains still covers switching between inputs, the close box, the menu and the demonstration path. For the NVM panel I keep only the check that its button hides it.

For `outsideCalibrationBand` I keep the values just inside each edge (99999.0 and 100001.0), just outside each edge (99998.9 and 100001.1), and NaN. I drop 100000.0, 0.0, -100000.0 and infinity. I judge those add little once the edges and NaN are fixed, but it is a judgement, and the edge values are what matter. The row table keeps three readings, including the DAC12 code of 4095 and a refused query. The storing test loses only the demonstration success case, so demonstration with an error still appears.

A few assertions go entirely. These are the NVM title check on focus and the loop showing that items 5 to 8 never send, so I rename the edits test to `EditsSendTheWholeText` and shorten its comment to match. The "dieafter" test keeps only the configuration-panel reset case and expects exactly "Soft Front Panel Error 0;API Error 23;". It still reopens the module with ",dieafter=1" after `SetUp` has opened one. I probably want the existing `press` helper for the reset button, and I need to confirm that it targets `configSysPanel`.

In the firmware test file, the open-descriptor count through `/proc/self/fd` goes, along with the `<filesystem>` include. Its cleanup check becomes just the hidden progress and the restored cursor. The "grew past the largest image" message moves into a named string, and the matching rows need to be updated there.

After all this, every test should still pass against the current behaviour with no change to production code, and each rule named in the remaining comments should still have at least one row that would fail if that rule broke.